When an uploaded project fails to read, the user sees a fixed English sentence from the decoder's header, not wording from the program's message table. That text cannot be translated, and it reads differently from the rest of the window. The user-facing decode-error wording should come from the message table.

Today UploadChecker::Check fills p.why with DecodeErrorText from the shared decoder header, which returns hard-coded English sentences. It does this in two cases. One is when the decoder library is not loaded (LibraryMissing). The other is when a page read fails, and there it also records the page number and position. That header is shared with the decoder library. The library and the tests only need a stable identifier for logs, so I am renaming its function to DecodeErrorName, which returns the enumerator name. The wording then moves to a UI-side DecodeErrorText in app/ui/errortext.h, backed by the message table.

So the checker should stop producing text at all. It keeps the DecodeError code in p.read, and the window that shows the problem words it. That means UploadProblem needs its field changed, and the comm window that builds the message has to call the UI DecodeErrorText. The comm-window test should still expect Msg(766) followed by a space and the UI text for LengthPastEnd. The paste and start-screen paths also switch to the UI function. Test logging uses DecodeErrorName.